The graphics backend can create a device, run compute work and issue barriers, but it cannot draw. There is no way to set a render target (colour or depth), draw with a graphics pipeline, or resolve a multisampled target. Drawing and resolving should work through Vulkan dynamic rendering on any device we accept, so the renderer can produce images. Devices that cannot support this should be refused when they are set up, rather than failing later.

Right now `load_device_entry_points` fetches `vkCmdPipelineBarrier2` through the device. It falls back to the KHR-suffixed name when the core name returns null. It reports success only when that one pointer is present. `CoreTable` exists precisely because the system loader may predate 1.3, so draws need `vkCmdBeginRendering` and `vkCmdEndRendering` fetched the same way. I'll add both to `CoreTable`. Each one gets the core-name-then-`vkCmdBeginRenderingKHR`/`vkCmdEndRenderingKHR` fallback, mirroring the barrier entry point. Linking them statically isn't an option, because the loader can't be relied on for 1.3 symbols. I'm making the loader's result require all three pointers, so a device that exposes only one of begin or end is rejected up front. That avoids discovering it mid-recording. `fill_enabled_features` already copies `dynamicRendering`, so the feature side is probably covered.

Related work lands alongside. Storage buffer and storage image non-uniform indexing get enabled for bindless arrays. `maintenance4` gets enabled because 1.3 shaders declare their work-group size by id. The pipeline and descriptor-ring code is new. Tests should render into render textures and read the pixels back. They should check a triangle's inside, outside and edge, and that a depth target keeps the nearer of two triangles. They should check that a 4x multisampled edge resolves to averaged pixels, and that draws without targets, topologies that draw nothing, and the viewport all behave. They should also check that the colour target ends in `VK_IMAGE_LAYOUT_COLOR_ATTACHMENT_OPTIMAL`.